Writing XCD descriptor documents is slow on large channel lists. Every value is escaped one byte at a time, every numeric reference goes through snprintf, and the whole document is built in one string before any of it reaches the file or descriptor. I want the output generated noticeably faster and written out in blocks as it is produced, so memory stays bounded for big documents. The bytes written must not change: the same escaping of text and attributes, the same numeric references, the same handling of fixed-width name fields. A failed write to the descriptor must still be reported.

Today append_value walks each value through the plain_in_text or plain_in_attribute table, one load per byte, and appends runs and escapes to a std::string. append_character builds "&#n;" with snprintf into a temporary, and append_int appends through the string too. Every step pays for std::string capacity checks, and the caller builds the full document before output::put writes it. The cost is spread thinly everywhere, so removing it means working on raw pointers with space arranged in advance, plus a faster scan.

For the scan I test eight bytes at a time. One mask catches bytes below 0x20 or from 0x80 upward; zero-byte tests after XOR catch 0x7F, '<' and '>' together (OR with 0x02 folds 0x3C onto 0x3E), and '&', with '"' folded in through OR 0x04 in attribute mode. Borrows between bytes can flag a plain byte above one that is not plain, but a flag only ends the fast loop, and the byte table finishes the run. So a false positive costs speed, never correctness. False negatives cannot happen: a byte below 0x20 always ends with its high bit set after subtraction, and has_zero always catches the lowest zero byte. NUL is not plain, so the scan also stops at a terminator.

Escaping into a raw buffer needs a fixed bound. No input byte grows past six output bytes: "&quot;" comes from one byte, and "&#1114111;" comes from four. Short values (up to 256 bytes) escape into a stack buffer of 6 × 256 and are appended once. Longer ones resize the string by escaped_room, which probably still needs a look to confirm it matches that bound, then shrink it afterwards. put_reference uses write_int, which now writes to a pointer; append_int becomes a thin wrapper. A code point of at most 0x10FFFF fits in int.

For streaming I add a sink over the caller's string. It keeps a write pointer and end pointer. When it runs out of room, grow hands the used bytes to the target if one is set and then reuses the space; with no target it just enlarges the string. finish flushes or trims. output::put_block is the target: it writes to the FILE if there is one and to the descriptor until the first failure. blocks_done then prints m_.write_failed, the same message put uses. Fixed-width char fields get field_text. It takes the plain run bounded by cap, stops at cap or at a NUL, and otherwise escapes only up to strnlen of the rest, so a field with no terminator never reads past cap. It does not check room itself, so the caller has to guarantee enough space beforehand.

The XCD writer has to move onto the sink. Element open and close strings such as "<name>" and "</name>\n" are built once in a static table, not formatted per record. daq_name and the text fields pass the raw char arrays through, not std::string copies. I will leave a simple std::string version in place rather than going straight to direct writes, because append_text, append_attribute and attribute still serve other callers.

Tests should compare against the old behaviour for every byte value 0–255 in both modes, at each position within an 8-byte word and across word boundaries. They should cover values of exactly 256 and 257 bytes, valid and invalid UTF-8, code points above 0xFF, 0xFFFE and 0xFFFF, tab, newline and carriage return. They need fixed fields that are full with no NUL and fields with a NUL early. Finally, a document long enough to flush several blocks should be byte-identical to the one built in memory, and a failing descriptor should still be reported.